The update-check command's --ca-file option accepts any path. Given a named pipe, the command waits for ever for a writer; given /dev/zero, it keeps reading and never finishes. Either way the user gets a hung command instead of an answer. A certificate path that is not an ordinary readable file should be refused at once: exit status 2, nothing on standard output, and the same "cannot be read" message a missing file gets. This matches how settings, emulator state and language files now treat such paths.

Today the CLI test only checks a missing certificate file, which gives status 2, empty output and "cannot be read". Nothing covers paths that exist but are not regular files. I expect the certificate loader opens and reads the path as a stream. For a FIFO, the open or the first read probably blocks until a writer appears. For /dev/zero, the read never reaches end of file. Either case stalls the whole command. The fix belongs in the certificate loading: check what the path is before reading it, without blocking on a pipe, and report it as unreadable just as a missing file is.

Once the CLI refuses non-regular files, one existing test depends on the old behaviour. ServerAndCertificateComeFromTheSettingsFile passes /dev/null as an empty CA file to show that the server's own certificate is not trusted without the extra one. A character device would now be refused with status 2, so that run would never reach the "update server not reached" path with status 1. I will replace it with an empty regular file, none.pem, created in the test folder, so the run still checks trust rather than file type.

UnreadableCertificateFileIsReported should loop over three paths: the missing none.crt, a FIFO made with mkfifo in the test folder, and /dev/zero. For each one it should expect status 2, empty standard output and "cannot be read" on standard error, naming the path when the status or output check fails and showing standard error when the message check fails. A hang in this test would itself show the bug. The other components get the same hardening with their own tests.